When a [sources] server entry in the settings file cannot be read, such as a `dword:` value or a broken quote, the update fails outright because the error escapes the fetch. When a value reads fine but names no usable server, the failure line only says "no usable server; see …", without saying which value is at fault. The wanted behaviour is that such a source is simply unreachable, and its failure line names the setting and its value on one line. The other source, and any environment variable that is set, should work as before.

Today FetchDocument calls Read on the store for the primary or alternate entry before it builds the address, and it does this even when the environment variable is set. DocumentAddress then lets a non-blank variable win, and otherwise falls back to the stored text. Read raises for an entry it cannot parse ("Invalid data type for 'primary'", "Failed to get data for 'alternate'"), so a malformed settings file breaks the update rather than one source. When a value parses but names no server, the kNoAddress branch of FailureWords only gives the generic hint.

I'll add FindDocumentSource, which takes the store and returns the address together with an `unusable` reason. It reads the entry only when no non-blank variable is set, and it catches anything Read throws. I'm keeping DocumentAddress, now sharing VariableValue and AddressOf with the new function, because the existing tests call it with a stored string. FetchFailureLine gets an optional `unusable` argument that defaults to empty, so other callers keep the generic text; FailureWords uses the reason only for kNoAddress. The reason quotes the value as the file would hold it, escaped and cut after 64 bytes with "...", so a value with a newline or a very long value still fits on one line. The reason names the variable and its value when a set variable is the one that wins.

The tests should pin down these cases: a dword entry and a broken quote each give an empty address and the exact reason text. The other source still resolves to its default. The cases host/path, an embedded \n and a 100-character host each give the quoted form, and the 100-character host the truncation. A set variable leaves a bad entry unread. A blank variable brings the entry back, comments included.